Sorting and comparing file records is slower than it should be. Every time two records' lines are compared, or a record's formatted length is computed, all of the record's numeric fields are formatted first: size, checksum, attributes and date. Yet a comparison almost always settles within the size and checksum. Please make record-line comparison and length calculation do only the work they actually need. The ordering returned by CompareRecordLines and the value of FileRecord::FormattedLength must stay exactly as they are now, because they have to match the lines that are really written.

Today the LinePieces constructor fills a fixed array of 13 string views before anything reads it. The even slots hold the size, checksum, stored name, full path, attributes, file date and the offered flag. The odd slots hold the one-character field separator. Four of those fields go through std::to_chars into the object's own numbers_ buffers. CompareRecordLines builds two of these objects and walks them piece by piece, so it pays for eight conversions even when the first piece already differs. FormattedLength needs every piece anyway, so it gains nothing from doing the work early.

I'll make the pieces lazy. LinePieces will keep a reference to the FileRecord, and operator[] will produce the piece on demand. An odd index returns the separator, and index / 2 picks the field, with the default case covering the offered flag ("0" when offered, otherwise "1", as now). Each number keeps its own buffer slot. That way a view handed out earlier stays valid while later pieces are produced, which the comparison depends on since it holds s from x while it moves forward. The cost is that operator[] must become non-const because it writes numbers_, so the const locals in FormattedLength and CompareRecordLines lose their const. I'm not adding a cache of produced views. The callers ask for each index once, so a second request would only reformat the same text into the same slot, and I'll say as much in the class comment. The reference member is fine because both callers use the object only within the record's lifetime.

Tests should check that CompareRecordLines agrees in sign with comparing the fully formatted lines. That should hold for records that differ only in late fields such as the date or the offered flag, and for number prefixes like size 12 versus 123, where the separator decides the order. FormattedLength should still equal the length of the formatted line. It is probably worth checking whether anything else constructs LinePieces as const.